The blinking "hurry" warning during a level, like the end-screen texts, is drawn in the engine's default font, so it clashes with the rest of the game's lettering. All on-screen text should use the game's own font consistently, and the warning must stay readable over the level map.

Right now `MusicaNivel::dibujarAviso` measures `textoPrisa` with `MeasureText` at size 40 and draws it with `DrawText` at size `f`. `f` is derived from `H / divisorTexto`, or 0 when the divisor is not positive. The colour comes from `coloresAviso[indiceParpadeo]`. Both calls go straight to the engine's built-in font. `PantallaFinal` does the same for its game-over and level texts. I want a shared text helper in `comun/Letras.h` that both files use, so the font choice lives in one place.

Measuring and drawing have to switch together. If the width came from one font and the drawing from another, the horizontal placement would drift. The menus can use the plain draw. The warning sits on top of the playing field, so I'm giving it a separate draw-over-map call, probably with an outline or backing for contrast. The position formula and the blink colours stay as they are. A test should check that the width used for x comes from the same font as the drawing, that the warning is still placed by the same formula, and that it keeps blinking through `coloresAviso`.